Reading a backend reply, and above all a day's delivery detail list with thousands of rows, goes through a streaming reader that is heavier than it needs to be. It turns every key and value into an owned string and grows the row list one element at a time. The reply reading should get cheaper while its observable behaviour stays the same. A reply that is not JSON must still be refused whole. Envelope fields and row fields must read as text by the same rules as the tree reader. Nesting must stay within the same depth limit. A leading byte order mark must still be accepted.

Today StreamReply feeds the body to nlohmann's SAX parser through StreamingHandler. The handler tracks the current depth and the depths of the result object, the list array and the current row. A Role, set by the last key, decides whether a scalar becomes text, starts the result, or starts the list. When a kept field holds an object or array, a json_sax_dom_parser captures it into a small tree, and CompactJson writes that tree out. Every key reaches the handler, and each key of a row then reaches RowField, as a std::string. Every number is turned into a string before the handler knows whether anyone wants it.

I want to move this walk onto simdjson's on-demand parser and read only the parts I keep. The catch is that on-demand only checks what it touches. Skipping unread members would let broken text through. So the new walker visits every value. Envelope, Result, List and Row read the members they keep, and Check descends through everything else and reads its scalars. After the root value I ask for current_location: if that succeeds, something is left in the buffer, and I refuse it as trailing content. A leading BOM is stripped before the text goes into the padded string.

Numbers need care, because the old code got its text from nlohmann's classification. An integer that fits in int64 or uint64 came back through std::to_string, so "-0" read as "0", and anything else kept its text as received. I take raw_json_token, trim the whitespace that can trail it, and check it against the JSON number grammar myself, since I don't want to rely on how strict simdjson is about a token I only read raw. NumberText then uses from_chars for the two integer widths and falls back to the literal token. For an object or array read as text, I could write compact JSON directly from simdjson. That would risk differing from CompactJson in escaping and in how invalid UTF-8 is replaced. Instead I take the raw JSON of the structure and reparse it with a new CompactJsonOf. This is rare, so the cost is fine. LexemeKeepingBuilder needs a maxDepth parameter so the reparse can be limited to kMaxReplyDepth minus the depth already used.

The depth rule has to stay the same. The old code failed when ++depth_ exceeded kMaxReplyDepth. Opens(depth) takes the number of containers already around the value and refuses when depth is not below the limit, which is the same boundary. Other cases to keep: a root array or scalar is checked but gives nothing. A result that is not an object reports StartResult(false), and a list that is not an array reports StartList(false). A list element that is not an object still produces AddRow with no fields. A null kept field reads as empty text, but it must really be the null literal.

On the sink side, RowField should take a string_view, so keys are compared without building strings. A new ExpectRows hint passes the element count from count_elements before the rows are walked. If the count fails, I ignore it, because the walk itself will then refuse the text. DetailListReader reserves min(count, 20000) rows, so a huge count cannot force a huge allocation. Other ListSink implementations probably exist and still need a look for the new method.

Tests should pin down that envelope and rows come out as before. They should check decimals and over-long integers verbatim, "-0" read as "0", and a nested field equal to CompactJson of the same value. Refusals to cover: numbers like "01" or "1.", truncated text, trailing garbage, and a bad literal. A BOM must be accepted. Nesting exactly at the limit must pass, one level more must fail with TooDeepError, and non-object list elements must give empty rows.